Several test files each carry their own private copy of the routine that rewrites the trailing check value after a binary image is edited by hand, and one also has its own "find the n-th occurrence" search. These copies should live once in the common test helpers so the tests share one implementation and cannot drift apart.

Right now three test sources each define a local Reseal inside an anonymous namespace. Each one computes Crc32 over everything except the last four bytes and writes the result big-endian into those four bytes. Two use a loop and one writes the four bytes out by hand, but the result is the same. One of the three also has a local FindNth that turns the image into a std::string and steps through find calls until the n-th match or npos. Crc32 already lives in the kqoxtest helper header as an inline function, so I'll add Reseal and FindNth there as inline functions in the same namespace. That header will then need <string> and <vector>.

In each test I'll delete the local copy and add using declarations, so no call site changes. FindNth keeps its behaviour: it returns npos when there are fewer than n+1 matches, and I'll say so in its comment. Reseal still assumes the image holds at least four bytes, just as the copies do now. The existing tests that edit and reseal images, run unchanged, are what confirm the shared version behaves the same.